Once a very large text file has been opened, the viewer's decoding buffers keep that file's size in memory for the rest of the session. Opening only small files afterwards does not release it, so one huge file leaves a large and lasting memory footprint. The viewer should still reuse buffer memory between ordinary files, because allocating fresh memory every time is slow. When a buffer is far larger than the next file needs, its excess memory should be given back instead of being held indefinitely.

Today `PlainText::decode` readies its buffers in three places: `wideBuffer` for the UTF-16 path and for the general QStringDecoder path, and `narrowBuffer` for the single-byte path. Each place does the same three steps: resize to zero, reserve the needed size, then resize to it. Reserve never shrinks, so capacity only grows. That reuse is deliberate and good for the common case, but after one multi-hundred-megabyte file the buffer stays that large for as long as the object lives.

I want one small templated helper, `makeRoom`, used at all three sites, so the policy lives in one place and works for both buffer types. It drops the buffer, by assigning a fresh default-constructed one, only when two things are both true. The capacity must be above a fixed threshold of 64 Mi elements, and it must be more than four times the requested size. After that it runs the same resize, reserve, resize sequence as now. I prefer this to calling squeeze(). Squeeze shrinks to the current size, which is zero after resize(0), and the reserve that follows then reallocates anyway. Replacing the buffer states the intent plainly. The threshold keeps ordinary files on the fast reuse path. The factor of four keeps a run of similarly large files from reallocating on every open.

Edge cases need a check. A buffer under the threshold is never dropped, however small the next file. A request exactly four times smaller is kept, because the comparison is strict. The wide path asks for `bodySize + 1` and the UTF-16 path for `units`, and both simply pass through. A test should decode a large file and then a small one, and confirm that the buffer's capacity falls. It should also confirm that two large files in a row keep the allocation, and that the decoded text is unchanged in every case.